The folder drop-down freezes the whole window when a folder it reads stops answering, for example a network share or a FUSE mount that hangs. This happens when a path is set, when stepping into a child, when the user picks an entry, and even while the drop-down first fills its volumes. It should instead return at once and mark the entry it is waiting on as loading. It should finish the move and raise its single change once the folder answers. It should ignore a late answer if the user has moved elsewhere meanwhile. A mount point that does not answer should not hold up the list, and it should appear greyed until it responds.

Right now the drop-down does all its shell work on the GUI thread. For every child, `insertNode` asks the folder for the display name, the parsing name and the attributes one call at a time. `searchNode` walks a path synchronously and returns a bool. `fill` selects the documents entry straight after `retrieveInitialNodes`. When any of those calls lands on a file system that has stopped answering, the event loop stops with it. Listing the volumes is enough to trigger this, because probing a hung mount point blocks.

The fix is to bind and list folders on a worker and feed the results back. `readShellFolder` already returns names and attributes together as `ShellFolderItem`s, so `insertNode` can take one item and check it with a single `ShellItemFilter` instead of several per-item queries. The helper that gathers a virtual folder's volume paths for judging their mounts is currently private to the reader code; I'll expose it as `shellItemPaths` so the drop-down can use it too. With that, a walk becomes a state machine that advances one folder read at a time and can be asked which path it is heading to. `OpenFolder` returns false while the folder is still silent and goes in later if that entry is still selected. I'm not wrapping each call in a timeout on the GUI thread, because that would still freeze the window for the length of the timeout every time.

Staleness is the tricky part. `clear` has to cancel outstanding reads, since their entries are about to go away. A user pick through `activated` must end any walk in progress. So must a new `setFolderName` or a `SelectParent`. Then a late answer can neither move the selection nor raise a second change. The loading marker also has to be removed from every entry once nothing is waiting, or a stale label stays visible.

For tests I need a file system I can freeze on demand. The held FUSE support does that. The existing `DropDown` fixture builds its widget from `tree.desktop()`, so I'll make that a virtual `desktop()`. `HeldDropDown` can then override it and append the mount point to `roots.volumes`. It also creates the backing folders deep, deep/inner, deep/other and songs, and skips the test when FUSE is unavailable. TearDown must release the held calls before the drop-down is destroyed, so no worker is left stuck. One test needs a second drop-down, so `indexOf` becomes a thin wrapper around a static `indexIn`.

The tests should pin down the following. A walk into a held folder returns immediately and reports its target. It leaves the folder name at Documents and raises no change. It shows "（読み込み中）" on the entry being read. After release it ends on the target with exactly one change, a cleared target, the plain label, and the child at level+1. Stepping down into a held folder returns false and enters the child after release. Picking a folder with held lookups raises the change at once, but the linked list keeps its old folder until the read completes.

Two more things to pin down. When the user moves to another folder or goes up meanwhile, the late answer changes nothing: one change, no loading labels left. Holding everything under the mount lets a fresh drop-down show Documents at once, with no children under `::drives` yet. A walk queued meanwhile then continues once the volumes arrive. The hung volume is flagged `kIsSlow` while `/` is not, and the flag clears once it answers. `releaseAndSettle` waits until there are no held calls, then gives stragglers a short wait.